The JSON reader test file does not follow the project's formatting conventions. Its include order does not put the header under test first, and a few statements are wrapped more narrowly than the configured line length allows. The file should be reformatted to match the project style so that formatting checks pass, and nothing about what the tests do should change.

This test file exercises json_reader.hpp, yet it includes gtest and nlohmann/json first and places json_reader.hpp next to field_readers.hpp. The style we use puts a source's own header first, in its own block, so a header that is not self-contained fails to compile on its own. Two spots also break too early for our line-length setting. The wire_record overload for sample::Leg is spread over three lines but fits on one. The parse call in MissingOptionalAndDefaultedFields breaks inside json::parse when it could break right after read_record<Row>( and keep the raw string literal whole on the next line. This is most likely the formatter's output at a wider column limit.

I will make only these whitespace and ordering edits. Assertions, test names and the JSON literal stay as they are. Rewriting the whole suite by hand is not worth it, because I will run the formatter to produce this result. The only risk is that json_reader.hpp is not self-contained and needs gtest or json first. It already includes what it needs, so it should still compile. No new test is needed. Passing the existing suite plus the formatter check is enough.